With very few samples per iteration, a Vegas run is fragile. At too few samples no iteration can complete, yet the Python binding accepts the value and hands back the result (0, inf) as if it were an answer. What is wanted is a clear error below the true minimum of 2 samples. Anything above it should always complete every iteration with a finite error, whatever n_bins and the dimension count are. The docs should say so.

Today bins_for keeps n_bins as given when n_samples < 2 or when n_bins already fits in n_samples / 2. Otherwise it picks the largest power of two not above n_samples / 2. The literal 2 is the same floor at which an iteration can work at all, since a stratum needs two samples for its variance. I want that floor to be one named constant, kMinSamples, in the header. The comment there should state the contract: at least the minimum, at most n_samples / 2 bins per axis and n_samples / 4 strata. bins_for should test against it rather than a bare 2. The Python kwargs parsing should raise ValueError below kMinSamples, with a message that names the bound, the value given and the reason. Raising beats silently clamping, because the user asked for that count and (0, inf) must not pass for an answer. The docstring should say that n_bins is an upper bound and that chi2_dof flags small runs more often.

The test should walk the edge cases. The exact minimum in 1D and 3 samples in 3D should both give one bin. Then 7 samples should give 2 bins, 127 should give 32 and 128 should give 64. A small n_bins of 3 that already fits should stay 3, and a huge n_bins should shrink to 256. Across 3 iterations each case should make exactly 3·n_samples calls, record three completed iterations and give a finite positive error.